The helpers that build host output file names only accept a full LIF directory entry. Callers that have just a raw file name and a file type code cannot reuse the same naming logic. The naming should work from those two values directly, so every caller produces identical names.

Right now outputStem takes a whole DirectoryEntry but only reads entry.fileName. It trims control characters, applies plainFileName under the given NameRules, and appends an underscore when Windows rules are in effect and the stem is a reserved device name. outputName builds on that stem and adds the extension from ruleForFileType(entry.fileType). So the only data these functions depend on is the name and the type code. Tying them to DirectoryEntry forces callers to build a fake entry, or to copy the logic, just to get a host file name. I am narrowing the parameters to a std::string_view for the name and a std::uint16_t for the type. The body stays the same, so the trimming, the sanitising, the reserved-name suffix and the extension lookup all behave as before.

I am not adding overloads that keep the entry form. Having one signature keeps the API small. That means every existing call site has to change to pass entry.fileName and entry.fileType, and the declarations in the header need the same update. I also need to check that trimControls accepts a string_view, and that the header includes <string_view> and <cstdint>. A test should confirm that passing the name and type gives the same result the entry form gave. It should cover a Windows reserved name getting the trailing underscore, a name with trailing control characters, and that the extension follows the type code.